A pedal can be left in its bootloader, for example after a firmware upgrade that was cancelled or did not finish. Today the editor does not help the user out of this. When connected in Upgrade Mode, it only tells them to start a firmware upgrade. When not in Upgrade Mode, a Request simply gets no answer and the user gets no explanation.

The editor should find out which firmware the pedal's flash holds. If it is a whole firmware the editor knows, the user should be able to restart the pedal into it. Otherwise the editor should point the user to the upgrade. A Request that gets no answer should explain the likely cause and the way out.

At present `request()` passes on whatever `requestState` returns. When the session reports an unanswered request, the user sees no explanation that the pedal might be sitting in its bootloader. In Upgrade Mode, the status line for the Bootloader state always says to start a firmware upgrade. There is nothing in the controller that can tell what the flash holds, and nothing that can send the pedal back into its application. The only way out the editor offers is a full upgrade, even when the firmware on the pedal is intact.

I want the controller to examine the flash once the bootloader greets us. It will read the firmware record at `kBootloaderCommands.firmwareNumberAddress`, 8 bytes, and pass those bytes to `firmwareNumberInRecord`. From the number it gets, it looks up the carried resource `FIRMWARE_<n>`. The obvious shortcut would be to trust the record and offer a restart on that alone. But a record only says which upgrade began, not that it finished cleanly. Sending Go into an image with a single wrong byte would start broken firmware. So when the editor carries the named image, I compare the flash against it with `checkFirmware`. Only a Matches outcome counts as known firmware that can be restarted.

The outcomes map onto a small set of findings.
- A refused read, whether of the record or during the comparison, means read protection, so the result is Unreadable.
- Any other failed read is ReadFailed. If the record read's failure text is empty, the message says the read was stopped.
- No record, a number the editor does not carry, or a Differs comparison all count as OtherFirmware.

Each finding carries a sentence for the log and for the UI. The status line is left to the findings, so I emit `commandFinished` with empty names: that only ends the busy cursor.

The findings are valid only while the pedal waits in its bootloader untouched. So `setState` drops them on any state other than Bootloader. `examineFlash` also drops any earlier findings first, and returns without reading if we are not in Bootloader. A Disconnect, or a lost pedal, during the read is the awkward case. For that, I store the findings only if the state is still Bootloader once the read ends.

`restartIntoFirmware` refuses with Cancelled unless we are in Bootloader and the findings are restartable. If `startFirmware` fails, I wrap its message so the user knows the pedal still waits in its bootloader and can retry or power-cycle it. On success, I log the restart and switch the connection back to the application with `returnToApplication`. Then I end Upgrade Mode, recompute the state and emit `connectionChanged`. The finish message tells the user to click Request.

Around the controller, a `FlashFindings` type with a `restartable()` helper is needed, plus a `flashFindingsChanged` signal. The main window needs a few things:
- call `examineFlash` after a greeted bootloader connect;
- add "Restart the pedal" and "Upgrade the firmware" buttons, shown according to the findings;
- build the bootloader status line from the findings.

The unanswered-Request text names the "Restart the pedal" button and menu labels, so they must stay in step.

Tests should pin down the following:
- `examineFlash` outside Bootloader returns NotRead and does no read.
- A refused record read gives Unreadable.
- A matching image gives KnownFirmware with the number from the record.
- A Differs comparison is not restartable.
- A state change drops the findings and emits the signal.
- A disconnect during the read leaves nothing stored.
- `restartIntoFirmware` is Cancelled without known firmware, and on success leaves Upgrade Mode off.
- An unanswered Request carries the new explanation.